The database-options registration helper currently lives with the command-line code, even though it does not depend on the CLI. It belongs with the restore logic it serves. It should be reachable from the restore side so callers and tests stop depending on the command layer. Behaviour, including error messages, must stay exactly the same.

Today `registerDbOptions` sits in the `cmd` namespace, and this test includes it from the cmd header. The function opens the database, fills in missing URLs from it while keeping a given `HomeUrl`, and normalises `DbHost`, splitting out `DbSocketPath` when the host names an existing socket. That is restore-side work, so anything that needs it has to pull in the command layer. I am moving the declaration into the restore module and renaming the namespace, rather than leaving a forwarding shim in `cmd`. A shim would keep the odd dependency alive and give two names for one function.

The body does not change. Any production callers, probably the CLI commands, and the build file list still need to be checked and pointed at the new location. In this test I only swap the include and the two `cmd::` qualifiers. The existing assertions stay as they are: host "localhost" with the socket path split out, and a wrong password failing with an error message that begins "parseWpConfig: Error 1045 (28000): ". Together they pin down that the move leaves behaviour unchanged.